The "Ajustar" button in the main window does nothing today, so a reaction can only be balanced with "Autoajuste". Pressing it on an entered equation should start balancing by hand. Each formula then gets a small box in front of it where the user types a coefficient. When a box is used, the empty boxes before it should become 1. Pressing the button again should check the coefficients. Each must be a whole number from 1 to 65535, and an empty box counts as 1. The user should then get either the "No ajustada" report or the balanced equation.

At present `Dispatch` handles `kCmdAutoAdjust`, the font sizes and other commands, but it has no case for the adjust command, so the button has no effect. `PaintMainSurface` returns nothing, and in the Ajustant state it draws exactly as in Editant: a plain equation with no place to type. `Pull` copies only the three edit lines into the model. `Control` only looks ids up in `m_controls`. Even if the model reached Ajustant, the window would have no widgets for coefficients and no way to pass their text back.

On the model side I am adding `Adjust`, which starts manual balancing from Editant and accepts the coefficients from Ajustant. I am also adding per-side box texts that are reached through one-based `BoxText(side, slot)`. The painter for Ajustant lays formulas out around the boxes and returns their rectangles. That keeps the geometry in one place: whatever draws the formulas also decides where the boxes go. The dialog just places real `QLineEdit`s on `m_client` at those rectangles. I prefer this to painting the boxes and catching clicks by hand, because edit widgets give cursor handling, focus and typing for free. `Sync` therefore passes the painter's result to a new routine. While the state is Ajustant, that routine creates boxes up to the number of rectangles on each side and deletes any extra ones. It deletes them all when the state is anything else. It then sets each box's geometry and copies the model text into it, but only when the text differs, so a box being typed in does not lose its cursor. When the boxes first appear, the first reactant box gets focus. The boxes cap input at 5 characters, which is enough for 65535.

The boxes live in `m_boxes`, a per-side vector, and not in `m_controls`. Their number changes with the reaction, and a map entry would have to be added and removed each time. `Control` still has to reach them, for the screenshot driver and for anything else that looks controls up by id. So ids from `kFirstBox` up to `kFirstBox + 2 * kSideLimit` are mapped arithmetically to a side and a zero-based slot. A slot past the current box count returns nullptr instead of indexing out of range. Each box's object name is built from `BoxId(side, slot)`, so names and ids agree.

When the user touches a box, the empty boxes before it, across both sides with reactants first, become 1. I hook this on `textEdited` and on FocusIn in `eventFilter`. The dialog-side handler returns early while `m_syncing` is set. Otherwise the focus that `Sync` itself gives the first box, or a rebuild during `Sync`, would re-enter the model. It pulls before telling the model and syncs afterwards. `Pull` now also copies every box into the model. I still need to check that `Dispatch` pulls before handling the adjust command, so the typed coefficients reach `AcceptCoefficients`.

The slot indexing needs care. The model's slots are one-based and the vectors are zero-based, so `k + 1` has to be used consistently in `Pull`, `SyncBoxes` and the handlers. If a check fails, for example the elements differ or a coefficient is out of range, the state stays put and the boxes should survive the next `Sync` unchanged.

For testing, the screenshot driver should enter "Fe2O3 + CO = Fe + CO2" and press adjust, then capture the boxes. Next it sets only reactant box 2 to "3" and presses adjust again. `setText` does not emit `textEdited`, so that step really exercises "an empty box counts as 1", and it should produce "No ajustada". Finally it sets product boxes 1 and 2 to "2" and "3" and presses adjust. That should reach the balanced state, and the boxes should disappear.